The drawing pass machinery is scattered through the window core. IWnd's header declares private render helpers: the run bookkeeping, the draw extent, the surface rectangle, the templated render steps, the clip and the child walk. The window source also holds the geometry generation and the render frame stack. This makes the core hard to read and change. The pass logic should live on its own, with drawing behaviour unchanged.

Today IWnd carries private members that only the drawing pass uses. These are ChildPlaced, DrawExtent, SurfaceRect, the Render<Plain> template, RenderClip, RenderChildren, DrawOrderChanged and ReadyRuns. Alongside them sit file-local state in the window source: g_geometryGeneration, GeometryChanged, the RenderFrame stack with its g_noFrame sentinel, RenderFrameScope, kRunsFrom and kEverywhere. The members read IWnd's private fields, such as drawOrder_, runs_, runsStale_, wndDC_, wndPosRect_ and parent_. That is the reason they have to be members today. I want it in a separate class in the zrwnd namespace. That class gets a friend declaration in IWnd and takes the window as an explicit argument, and the header only needs a forward declaration of it.

A friend with static functions avoids a wider public accessor surface that other callers could lean on. The frame and generation globals move with it, exported so that IWnd's remaining code, such as hit testing and WndDC::SetClipRect, can still take frames and bump the generation through using-declarations. SetClipRect now marks the parent's order stale through the new class. The <typeinfo> include moves with the Plain dispatch. Every caller of the removed members, including OnRender, GetWndRect and child insertion or reordering, still needs to be checked and rerouted. A test should pin down the drawing order, clipping and run skipping with many children. It should also check that a handler deleting the window mid-pass is still handled, and that GetWndRect answers match those from before.